CreateInstance checks a server library's path and then loads that path again. If a link in it changes between the check and the load, a different file can be loaded from the one that was checked. Loading should use exactly the checked file, and tests need a way to prove it.

Right now LoadServer calls UnsafeLibraryReason(path, getuid()) and then dlopen(path). Each call resolves the path on its own, so nothing ties the loaded file to the checked one. Checking after dlopen would come too late, because the library's code has already run by then. So I want the check to hand back an open descriptor, and the load to use that descriptor. OpenServerLibrary returns the descriptor, and dlopen loads /proc/self/fd/N. Libraries are never unloaded, and the loader knows each one by that name, so the descriptor must stay open for good. It is closed only when dlopen fails. A missing file comes back as -1 with an empty reason, and then I report strerror(errno), falling back to ENOENT.

The header comment has to describe this new flow. A test must be able to swap a symlink after the check and before the load, and then confirm that the checked library is still the one loaded. For that I am adding a small hook with a setter, SetBeforeLoadForTests. It is called just before dlopen.